The desktop shell test world cannot host a HomeController today. Tests that need the home screen's controller registered the way start-up does, with its tunnel engine running, have nothing to build on. The fixture should be able to register a HomeController on request, with its engine backed by a simulated Windows host driven by the test's manual clock. The world should then tear all of this down cleanly, so shell-level tests can exercise home-controller behaviour without leaking engine state between tests.

ShellWorld currently sets up the app context, a manual clock, a window and a navigator, and it exposes helpers like theme() and makeMainScreen(). HomeController needs an api client, preferences, a clock and device info. At start-up its tunnel engine is probably reached through the process-wide WindowsWireguardEngine::install slot and not passed in. So a test can't just put a HomeController into the registry. It also has to install an engine first. Here that engine sits on a SimulatedWindowsHost constructed from the world's clock, and the host serves as every host-side seam in EngineSeams, alongside preferences(). I keep the host and a FixedDeviceInfo as members so they outlive the controller. I make registration opt-in through a method that returns the HomeController reference, because existing tests shouldn't pay for an engine they never use.

Teardown order is the tricky part. The installed engine is global, so it must be cleared, or the next test would see an engine pointing at a dead host. The controller probably holds onto the engine or posts queued work. So when a host exists, I first remove HomeController from the registry, then run QCoreApplication::processEvents() to drain any deferred deletions or callbacks, and only then install nullptr. All of this happens before the registry and context are unset. A test should check that the controller can be registered and resolved, and that repeated worlds don't see a leftover engine.